The tests start the simulated talven-panel process through two separate helpers that each fork it, read its first output line and stop it. One reads it with linea(), the other with indirizzo(). The duplicate spawn-and-cleanup code can drift apart. All test suites, including the CLI command tests, should go through one shared helper.

In the CLI tests I build a PannelloSimulato from the option list (korval model, a serial pseudo-terminal, and either a saved state file or --drop-after 9000). I check avviato() and pass indirizzo() to the cli invocation. PannelloSimulato forks talven-panel, waits up to ten seconds for its first line, then closes stdin and reaps or kills the child. The Qt UI tests do nearly the same through ProcessoPannello. Keeping both means two copies of fork/pipe/waitpid logic. I'll keep one helper in its own header and drop the class from PannelloSimulato.h, which keeps only the carrier setup.

In this file only the type name changes. The options, avviato() and indirizzo() stay as they are, and serial-pty still waits for the first line. The GPRS path in collega() needs to skip that wait, because the panel prints nothing it needs there. It probably gets a flag to do so. The existing tests pin the behaviour: a full read, write and clock through the panel, and a dropped read that leaves the file byte-identical with exit status 1.